Every piece of a Document's state (the subtitle store, the settings, the file names, the caption, the display unit, the auto-save bookkeeping) is a public field. So the window code, and anything else holding a Document, can read and also overwrite it. That makes it easy to put a document into a state none of its own operations would produce. The state should stay readable under the names users already know. Outside code should be able to change it only through the document's own operations, and auto-save and caption behaviour must stay exactly as they are.

This part of Document covers the auto-save check, the auto-save itself and the caption refresh. It reaches straight into the public members:
- AutoSaveDue reads settings.AutomaticSave, settings.AutomaticSaveTime and AutoSaveReference.
- AutoSave writes AutoSaveReference, reads settings.SaveType and encoding, builds the copy name from CurrentFileName plus ".sav", and compares it with and updates SaveCopyName.
- MessagesChanged sets Caption from store.SubtitleLoaded and touches Unit and fields.UnitsLabel.

In the class, I am replacing these public fields with private members that have const accessors carrying the old names: store(), settings(), Unit(), CurrentFileName() and so on. A data member and a member function cannot share a name. So the storage takes a trailing underscore (store_, settings_, Unit_, CurrentFileName_, SaveCopyName_, AutoSaveReference_, Caption_, encoding_, fields_), and every internal use has to follow. I could have renamed the accessors instead, with a get prefix for example. But then every outside reader would change for no gain, and the user-facing names are the point of keeping them.

Here the work is a pure rename, and the logic must not move. The >= against AutomaticSaveTime times MinuteOfInterval stays. So does the early Save when SaveType is off and no verification is pending. The ".bak" backup is still taken only when the copy name differs from SaveCopyName_. RemoveSaveCopy still runs before SaveCopyName_ is updated on a rename. The other Document sources need the same renaming, and so do the constructor and Reinitialization. Outside callers, probably the window code and the tests, have to move to the accessors.

A test should pin down:
- AutoSaveDue flips exactly when the interval is reached.
- A verified save goes through Save.
- An unverified edit writes the ".sav" copy next to the file.
- MessagesChanged gives the file caption once a subtitle is loaded, and the title otherwise.